When I pick a music file for the timeline, the header's music button and the music lane show the project's internal copy name, which starts with "tlmusic_", instead of the file I chose, such as "song.wav". Both should name the picked file. The export should still use the project's copy.

Right now the header's music button label comes straight from the stored music name, so the test checks it against *state.music(). The lane painter in installTimelineExport also gets tools->music(). That stored value is the project's copy, and its name starts with "tlmusic_", so the user sees a name they never picked. I want to keep that copy path as the value the export uses and record the picked file's display name beside it, as state.musicLabel(). The button and TimelineMusicLane::paint then read that label. Renaming the stored value itself would break the export, which needs the real copy.

The tests should pin down that music() still starts with "tlmusic_" while the button reads "song.wav". They should also check that TimelineMusicLane::text(state.musicLabel()) gives the same name. The export window test needs the same change, because it also compares the label to music(). A failed copy still has to drop the earlier music, and probably its label with it. That needs a look.